The main window opens the library database on the interface thread, and it touches the database there for other reads too. A slow or locked database can therefore freeze the window. Closing the window can also leave worker jobs running after it is gone. The interface thread should never read or write the library. A failed open should be reported and close the window, and closing should wait for running jobs to end.

Right now the constructor builds core::Library directly and calls library_->folders() on the interface thread. It then shows the resting text and calls refresh_status. Other jobs go through start_worker with no shared owner, so nothing stops them or waits for them on close. I'll move opening into a Workers job that reads the schema and whether any folders exist, then delivers on_library_open or on_open_failed. Until the library arrives, library_ stays null and actions that need it are ignored. refresh_status, for example, will return early when there is no library. A failed open logs the error, shows an error box and closes the window. Close cancels a scan, asks every job to stop and waits for them up to a bound. SettingsWindow gets its own Workers for the model probe.

The test access class has to follow this. It needs workers() and close_wait(), so tests can run jobs to completion and shorten the bound. It also needs steps_pending()/working(), which cover pending folder checks and changes that have not yet come back. add_folder takes a restore_status flag. Tests also need the begin_scan and run_query steps, which run after the folders are checked. Tests should pin down three things: actions are ignored before the library opens, a failed open closes the window, and close waits for running jobs.